The transfer confirmation test puts a Persian digit into the password by calling the form's delegate method by hand and then setting the field text. A user never enters text that way. The test should type the password on the number pad as a Persian keyboard would. It should still check that the non-ASCII password is refused before anything is sent.

The test `TypedCodesARequestLineCannotCarryAreRefusedBeforeSending` taps the password row and calls `textFieldShouldChangeCharactersInRangeReplacementString` directly with "7۳91". It then calls `setText` itself. That skips the path a real key press takes, so the test could pass even if typing never reached the delegate. The device input layer now lets keys reach a number-pad field when the pad has them, so a Persian digit like "۳" can be typed for real. The other form tests now paste text where a paste is meant. This test is about typing, so `driver.type` fits better than a paste.

I'll type "7", then "۳", then "91", each with `driver.type`, after the tap on the password row. The Persian digit arrives as its own key press, as it would from a Persian number pad. The assertions stay the same: tapping send shows the `APPLICATION_UI_NONASCII` alert and `transferCount()` stays at 0. The comment above the typing should say it is a Persian digit typed among the others.